The main-window tests reach into the form's timers as public members and take the status-bar texts from a "status" header and namespace. Meanwhile the form is being tidied up. Its timers should no longer be open fields. The text helpers (size, file time, file name, clock, error report) should live together in one "texts" home. This test file has to follow both moves so that it still builds and still checks the same layout, timer intervals and status-bar texts as before.

Right now this test reads m_form->Timer1, Timer2 and Timer3 directly. It checks that Timer1 has a 2000 ms interval and is idle, that Timer2 has 300 ms and is idle, and that Timer3 is running. It also includes app/StatusTexts.h and compares status bar panel 2 against status::fileTimeText(st.st_mtime). The form is closing off its timer fields, and the text helpers are being gathered under app/Texts.h in a texts namespace, which also takes in errorReportText. So this file will no longer compile.

I could give the test friend access to keep poking at the fields. But read-only accessors (timer1(), timer2(), timer3()) are enough for everything the tests do. They already only read interval() and isActive(), so I'll go through accessors. The other test files that touch Timer1 move the same way. For the helpers, I swap the include and the namespace prefix. The expected file time still comes from the same function, so the check stays tied to the production formatting, not to a hand-written string. The extra check that the seconds digit ends in 0 or an even digit still holds as the DOS two-second rounding guard.

Nothing about behaviour should shift. The intervals, the idle/active states, the tab order and the size panel text " Размер: 1023 байт" stay as they are. The test should keep pinning exactly those. Any other users of StatusTexts.h probably need the same include swap, which I'll check across the project.